When the Velto sensor floods the line with garbage, the device status box can keep showing the last accepted reply's status ("O.K") instead of reporting that no answer came. Garbled traffic must never pass for a live device, so the status should switch to the no-response text.

Right now the sensorMisbehaves test in TstVeltoLineFaults waits until the poller has emitted at least kFaultyTicks tickFinished signals. It then reads VeltoDevSta once and accepts either kNoResponse or "O.K". That tolerance is the real problem. If the status still says "O.K" after several ticks of pure junk, the UI is vouching for a device that has not answered. So the application side probably needs to reset the status to the no-response text whenever a tick finishes without a valid reply, not only when the line is silent. That code still needs a look.

For the test, I pin down one outcome: the box must read kNoResponse. I use QTRY_COMPARE_WITH_TIMEOUT with kGuardMs rather than a one-shot check, because the update may land a little after the tick signal. The checks that TimerVeltoProtocol keeps running and that the rig stays connected stay as they are. The flood is still stopped afterwards.